The dataset no longer reads every row when it opens. It reads the first rows, and the rest follow later or when something needs them. The record navigator still works as if every row were already in memory. Each time its buttons are updated it calls RecordCount to decide whether Next, Last, Delete and Edit are enabled. That count forces the whole result to be read, so a large table stalls as soon as a navigator is attached to it, or even while the navigator is hidden. The navigator should set its buttons correctly without reading every row, and it should not do that work while it is not visible.

Right now `updateButtons` works everything out immediately from `RecNo` and `RecordCount`. `Next` and `Last` are enabled when `rec < count`, and `Delete` and `Edit` need `count > 0`. Once reading is lazy, `RecordCount` means "read everything", so every dataset signal that reaches `updateButtons` pulls in the whole result. None of the buttons needs the real count. `Delete` and `Edit` only need to know whether the dataset is empty, so `IsEmpty` will do. `Next` and `Last` only need to know whether another row exists, so I'll use `HasNext`. Both probably need at most one more row to have arrived. `First` and `Prior` already depend only on `rec > 1`.

The other half of the problem is timing. Ctrl-grid and field link are moving to a shared `ShownRefresh` helper that takes a callback and a `request(ds_)` call, so the navigator should use it too. I'll move the current body into `showButtons`, have `updateButtons` just call `shown_->request(ds_)`, and create the helper in the constructor with `this` as its owner. I'm inferring from its name and how the other widgets use it that it runs the callback when the widget is shown, or straight away if it already is. The header needs the `showButtons` declaration and a forward-declared `ShownRefresh*` member. I'd rather reuse this helper than put my own visibility checks in the navigator, so that all the data widgets defer in the same way.

Some edge cases. With a null or inactive `ds_`, `active` is false and nothing calls `HasNext` or `IsEmpty`. I still need to check that the helper copes with a null dataset. `rec > 0` still protects `down` on an empty set. Tests should check that a navigator on a deferred-open dataset of a few thousand rows enables `Next` without `AllRowsRead` becoming true. They should also check that on the last row `Next` and `Last` turn off once the rows run out, and that `Delete` is disabled on an empty result.